The erase-mode benchmark for the flasher carries its own private copies of two helpers. One writes a 64 KiB pseudo-random image into a temporary directory and removes it at exit. The other runs a command with its output thrown away and reports whether it exited cleanly. Other benchmark programs need the same two things, so the logic is duplicated and can drift apart. The benchmark should use the shared versions of both instead. It should still time the same update runs, with the same image size and seed, and it should still report a failed update the same way.

Today the benchmark defines an ImageFile struct. It makes a directory with mkdtemp under a /tmp/tarvion-bench- template, fills kImageBytes bytes from std::mt19937 seeded with 7, writes them to image.bin, and unlinks the file and removes the directory in its destructor. image_file() hands out one static instance. There is also a local run() that forks, points stdout and stderr at /dev/null, execv's the argv, and returns true only on a normal exit with status 0. Neither helper depends on anything specific to this benchmark. That is why they belong in a common header rather than being copied into each benchmark. Other bench code, for example the read-flash benchmark that makes its own mkdtemp directory, probably wants the same things.

My plan is to include black_box.h next to sim_child.h. image_file() will return a static const RandomFile built from kImageBytes and seed 7. The update loop will call run_quiet(argv) in place of run(argv). Once both helpers are gone, this file no longer uses sys/wait.h, cstdlib, or random, so I drop those includes. unistd.h, chrono, cstdio, map, string, and vector stay. I keep image_file() as a thin accessor rather than building a RandomFile at each call site, so the file is still created only once per process and cleaned up at exit. I still need to check that RandomFile exposes a path member the way ImageFile did, or the callers that build the flasher command line will need adjusting. I also need to check that run_quiet keeps the exact contract: output discarded, true only on exit status 0.

What to watch: the shared RandomFile has to produce the same bytes for the same size and seed, or timings against the earlier results are no longer comparable. An empty path on a failed write should still surface as a skipped case rather than a crash. A quick check is to run one case and confirm that the same ratios against --erase=image are printed and that a failing flasher still ends in "the update failed".